The scanner program only speaks Chinese. This holds for its console banner, its failure messages, the run log lines, the "cause" line, the metrics-file warning and the closing countdown, whatever the user's locale. Non-Chinese users cannot read what went wrong or what the program is doing. These texts should follow the user's locale, giving Chinese for zh and English from the shipped catalog otherwise, with MDBWARDEN_LANG overriding the locale. The banner should still look right: its frame must line up with the title in either language.

Every user-facing string in the entry file is a literal Chinese string. Fail copies failure.console straight into the console or error sink and failure.runLog straight into WriteRunLog. The metrics warning, the "原因：" prefix for store failures and the countdown line are all built by string concatenation or snprintf around Chinese text. The banner is three hard-coded lines, with bars of 22 "━". The project already has a translation layer, with Tr, TrFormat, MDB_TEXT and i18n::CurrentLanguage. Other files such as the file scanner and the failure-reason table are being moved onto it at the same time, so this file has to follow.

For fixed messages the rule is to wrap the text in Tr at the point of output, not at the point of definition. Fail receives a Failure whose fields are const char* constants such as kMsgDatabaseFailed. ReportToEventLog still gets the untranslated s1..s3 strings; I leave that call alone. The console and run-log paths get Tr(failure.console) and Tr(failure.runLog), in both the quiet and the normal branch. The cause string passed in is already composed by the caller, so it is not translated again.

Concatenated messages have to become whole-sentence templates. A translator cannot reorder "无法写入监控指标文件 " + path, but can reorder "无法写入监控指标文件 %s" handed to TrFormat. The same applies to "原因：%s" around DescribeStoreFailure. The countdown is subtler. The seconds number is left-padded with %2u so the line keeps a fixed width while "\r" rewrites it. I keep that padding by formatting the number into a small buffer first and then passing it as a %s argument. The catalog key stays a single sentence that way, and the width behaviour does not change.

The banner is the awkward case. The 22-bar width was chosen for a Chinese console, where box-drawing characters and CJK glyphs take two columns. A translated title shown on a Western console renders one column per code point, so a fixed 22 would misalign. When CurrentLanguage equals kSourceLanguage I keep 22. Otherwise I count code points in the translated title, by counting bytes that are not UTF-8 continuation bytes, and subtract 2 for the two "┃" ends. A small CodePointCount helper in the anonymous namespace does this. Display-width tables would be more general, but they are overkill when the only translated language is English. A comment should explain the width assumption.

Edge cases: if the catalog has no entry, Tr presumably returns the source text. The banner then shows Chinese with a code-point-derived bar on a non-Chinese locale, which may look slightly off but stays readable. This is something to check in the catalog. The "原因：%s" key is shared with the file scanner, so one catalog entry serves both. The "%s" placeholders mean path text containing "%" must not be reinterpreted. TrFormat takes the arguments as a list, so that probably holds, but I should confirm it.

A test should run the program under several LC_ALL values with the locale catalog copied beside the executable. It should check that en_US, de_DE and C produce the English "no start argument" message and zh_CN the Chinese one, and that MDBWARDEN_LANG overrides the locale in both directions. A full English scan should then show the translated banner title, the directory list, per-file lines and the summary, and should wait for the English countdown text. The environment must be restored afterwards.